The open and save dialogs, and the data-folder picker, break paths that use characters outside the machine's code page. A file under a Cyrillic, Chinese or accented user folder comes back with question marks or wrong characters, so the program cannot open or save it. Stored start folders and dialog titles are affected the same way. Callers already treat titles, filters and paths as UTF-8. The dialogs should accept and return them as UTF-8 so that a path in any script comes back whole, and start folders saved by older versions should still work.

Right now the dialog object fills an OPENFILENAMEA, calls GetOpenFileNameA and GetSaveFileNameA, and passes the UTF-8 title, filter and start folder straight into the ANSI structure. The result is read back from char buffers. The system converts through the active code page in both directions, so a character that code page cannot hold is lost before my code ever sees it. pickDataFolder has a related problem: it gets a proper wide path from the shell item, then turns it into m_strChosenFolder through narrowInLocale, which writes '?' for anything wcrtomb rejects. m_strPickedFolder from the same path is made with wideToUtf8, so the two fields disagree. The error box also goes through MessageBoxA.

Converting after the ANSI dialog returns cannot recover characters it has already dropped, so the only real fix is the Unicode entry points. Moving to the shell's IFileDialog, which pickDataFolder already uses, would be a much bigger rewrite of every flag and buffer. Instead I switch the existing flow to OPENFILENAMEW, GetOpenFileNameW and GetSaveFileNameW. Conversion then happens only at the edges: utf8ToWide going in, wideToUtf8 coming out. Everything callers see stays UTF-8 std::string. narrowInLocale goes away, m_strChosenFolder uses wideToUtf8 like m_strPickedFolder, and the message box uses messageBoxUtf8.

The structure holds raw pointers, so the wide title, filter and default extension need to stay alive while the dialog runs. I give the object members for the wide title and filter, and m_strDefExt becomes a wstring. A null title or filter must still become a null pointer rather than an empty string, so beginDialog checks the original argument. The filter is a run of zero-terminated texts ending in an empty one, and utf8ToWide alone would stop at the first zero. A small helper therefore walks each piece, converts it, and ends the result with extra terminators.

The buffers are the easy place to slip. m_szFile and m_szInitialDir become wchar_t arrays. Every sizeof used as a character count has to become std::size: copyBounded's limit, the final zero written after the save dialog, and the size handed to showOpen, since nMaxFile counts characters, not bytes. copyBounded now converts and then truncates in UTF-16 units. It skips memcpy when nothing is copied. openFile's heap buffer stays at 0x100000 bytes, now 0x100000 / sizeof(wchar_t) elements, and file.size() is already a character count. showSave's nMaxFile of 520 stays within the 1000-element m_szFile either way.

Older versions stored start folders in the config in the ANSI code page, and those bytes are often not valid UTF-8. utf8ToWide is changing to try strict UTF-8 first and fall back to CP_ACP, so those stored folders should still open in the right place. I should check that other readers of these config values are fine with getting UTF-8 back once new picks are recorded. Also, the header's comment on the class should say that titles, filters and paths are UTF-8.

Tests should cover several points. copyBounded cuts a long UTF-8 string to size minus one wide characters and always ends it with a zero. The filter helper turns the default "RMV2 Files … All Files" list into a wide list with the same pieces, in order, correctly terminated. setDefaultExtension still gives "rigid_model_v2" for the default filter and nothing for a wildcard pattern. A save to a path with non-Latin characters comes back byte-identical in m_strFilePath. After a folder pick, m_strChosenFolder equals m_strPickedFolder.